The screen saver's two main classes are still named TForm1 and TForm2. Those names say nothing about what the classes do: one is the full-screen saver window and the other is the options dialog. Anyone reading the program's entry point, the saver code or the tests has to keep track of which number means which. I want both classes to have names that describe their role, used the same way everywhere they appear. Nothing the user sees should change, including the window title or any stored settings. This is a readability fix only.

At present the saver window is declared as class TForm1, deriving from QWidget. Its constructor takes the command-line arguments and a TForm2* that points to the options dialog. The header forward-declares TForm2 and keeps that pointer in m_options. main builds a TForm2 and then a TForm1 from it. The tests build them the same way, and the options tests also construct a TForm2 on its own. The numbered names probably come from a default form-designer naming scheme that was never updated. They tell a reader nothing, and "Form1" versus "Form2" is easy to mix up.

I'm renaming TForm1 to TSaverWindow and TForm2 to TSaverOptionsDialog. This is a plain rename, not a restructuring. I'm keeping the members named as they are: Timer1, Label1, Image1, EdImage, BitBtn2, SpeedBrowse and the rest. Tests find those children by object name, such as findChild<QLineEdit*>("EdImage"), so renaming them would change lookups as well as readability. The window title "Vanto screen saver options" stays the same, and so do the registry keys the dialog reads and writes. The change touches the saver header's forward declaration, the class declaration, the constructor and destructor, every out-of-line member definition in the saver source, main, and both test files. The options dialog's own header and source need the same rename, and so does any other file that names TForm2. I'll search the project for both old names so that no leftover use breaks the build.

No new test is needed. The existing tests still pin down the behaviour once they use the new names. They check the defaults on first run, loading stored settings, that OK saves and Cancel writes nothing, browsing, and the saver run cases. If those compile and pass unchanged apart from the type names, the rename has not altered behaviour.